Reading a large style is slow when its rules are written with the type bracket on its own indented line under the condition, which many styles do. An unindented line whose one bracket holds a type already met is counted quickly, but the same line indented by a tab or two blanks takes the full, slow path every time. When only the first item of each type is wanted, an indented bracket line with a known value, optionally followed by a comment, should be handled as quickly as an unindented one. Every other indented line must still be read exactly as before.

`skim_line` settles two kinds of line from the special-byte map alone. The first is a line with no special byte, or only a comment's "#": a condition or a blank line. The second, when `m_items_kind` is `Items::FirstOfType` and `m_depth` is 0, is a line whose one special byte, but perhaps a comment's "#" after it, is a "[" holding a value met before, which only counts. Two blanks that meet are special, and a tab probably is too. So on an indented line the first special found is the indentation itself. `text[first]` is then not "[", and the function returns false. Every indented bracket line goes to the general reader, which is what makes such styles slow.

I'll call a line indented when it starts with a tab, or with a blank followed by another blank or a tab. A single leading blank is not special, so those lines already work. For an indented line I start the bit scan after the run of tabs and blanks instead of at `line_start`, so the first special found is the bracket or "#". This applies only under FirstOfType at depth 0; in any other mode an indented line returns false at once, because the indentation would matter to the text of an item handed out. Trimming the indentation in the general reader is the alternative, but that would touch the slow path. Skipping the run in the skim is smaller and keeps the map scan as it is.

Two edge cases follow. The blank/condition branch measures its size from `line_start` and assumes no special byte sits in front, so it must not take indented lines; those keep going to the full reader. And an indented line with nothing special after its indentation now reaches the bracket check with `first == NPOS`. That check needs a guard, or `text[first]` would be read out of range.

A test should show that an indented bracket line, with a tab or two blanks, with or without a trailing comment, counts just as its unindented form does. It should also show that indented lines still go the slow way in other item modes or at nonzero depth, and that indented conditions and lines of only whitespace keep their meaning. The side-writing test, which now pads the rule files with long comments up to a larger size, should still give the same entries.